The two event-loop-yield tests that run their body after a quiet spell each repeat the same setup by hand. Each starts a timer when the handler begins, posts a queued event and keeps a flag that tells whether it was handled. The copies can drift, and any new test of this kind would have to copy the setup a third time. I want the shared helper to supply the handler's elapsed time and the posted event's handled state. Both tests should keep checking exactly what they check today.

Today `afterAWait` is a static template. It schedules a single-shot timer on a local `QEventLoop` after `WaitMs`, and from there it calls a body that takes no arguments. In `aQuietSpellDoesNotUseUpTheSlice` and `aLongHandlerLetsEventsInOncePerSlice`, the body begins the same way. It starts a `QElapsedTimer` named `handler`, sets `handled` to false, and posts a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` that sets `handled`. Only after that does each test do its own work. That setup belongs to the measuring harness rather than to what each test checks, so I am moving it into the timer callback in `afterAWait`, ahead of the call to the body.

Posting to `this` needs an object, so `afterAWait` can no longer be static. The private slots already call it from member functions, so dropping `static` is enough. The body receives the timer and the flag as const references. It has to be a reference for `handled`, because the queued lambda sets it while the body is running, whenever `yield()` lets events in. A copy would always read false. I use `std::as_const` so the body can read the state but cannot reset the timer or change the flag, which keeps the measurement owned by the harness. That in turn needs `<utility>`.

The order has to stay the same: the timer starts, then the event is posted, then the body runs, all inside the callback that fires after the wait. That keeps `handler.elapsed()` measuring from the moment the handler starts, right after the loop wakes up. Both tests should keep their existing loops and assertions unchanged. Passing is the check that they still see the flag flip and still read the same elapsed time.